Sprites need to show palette and playback changes from scripts correctly. Today a palette change through a sprite's own palette natives does not show on a sprite that neither animates nor moves. Sprite:setLayerPalette reaches only sprites made afterwards, only on the first palette, or only the calling sprite once it moves, instead of every sprite of the asset at the next frame. Playback is also wrong in several cases. A second Sprite:pingPong on a sprite whose earlier ping-pong ended loses a round trip. After Sprite:rangeLoop, a repeat count of 0 runs on past the range with both playing and done set, instead of playing one pass and stopping. Each case needs a test through the natives.

The palette natives write into the sprite's image and stop there. spriteSetPaletteEntry calls setPaletteEntry on the image and returns. spritePaletteRamp and spriteSetPalette likewise only write entries, and nothing marks the sprite as needing a redraw. A sprite whose speed is 0 and that is never moved keeps its old pixels on screen until something else invalidates it. So a script that recolours a still sprite sees nothing happen. Each of these natives should call sprite->invalidate() after writing, so the change shows at the next frame as a frame change or a flip does. I prefer that to switching the sprite to always redraw: the change needs exactly one redraw, and holding the sprite in always-redraw would cost every frame afterwards.

Sprite:setLayerPalette is harder because a layer palette belongs to the asset, not to one sprite. The animation code probably converts only the writer's own palette 0 copy, so other sprites of the same lump never hear of the change. A layer on another palette only updates where a new target forces a conversion. The fix belongs in the CAN animation. The write should reach every animation attached to the lump. On the first palette, each animation's own copy takes the written entry while its other entries stay its own. On other palettes, the converted tables should follow without a new target. Each owner is then asked to redraw through the new redraw() hook on the image owner. Animations that were released, or that belong to another lump, must stay untouched.

Playback has two faults I want to pin down frame by frame. When Sprite:pingPong restarts on a sprite whose previous ping-pong ended on its way back, the direction stays backward. The first step back from frame 1 then counts as a finished pass, and one round trip goes missing. Every pattern start should reset the direction. Sprite:loop, Sprite:pingPong and Sprite:animation begin their first pass at frame 1, and Sprite:reverse begins at the last frame, while an earlier Sprite:rangeLoop range stays for the later passes. A repeat count of 0 should play one pass and stop, with playing cleared and done set. At present the frame steps on past the range with both flags set. The stepping code still needs a careful look to find where each of these is decided.

For the tests I add a SpritePlayback fixture with two helpers. One makes a sprite showing a solid CAN of a given frame count. The other collects the frame shown on each tick while Sprite:playing reports 1, capped at 40 so that a runaway playback cannot hang the test. One test plays pingPong with counts 2, 3, 2 and 1 in a row on a three-frame sprite and expects each count of full round trips, ending done on frame 1. A second test runs a table of patterns after rangeLoop(3, 5) on six frames, each with its full frame sequence, checking done and the current frame at the end. It closes with rangeLoop(2, 4) and a count of 0, which should hold at frame 4 with playing at 0 and done at 1.

The palette test builds a CAN with two 4 × 4 layers side by side, on palettes 0 and 1. For each case it places two still sprites of a fresh asset, reads one pixel per layer per sprite, calls the native on the first sprite, ticks, and compares. Only the changed layer should differ: on the calling sprite alone for the own-palette natives, and on both sprites for setLayerPalette on either palette. The expected colour goes through SDL's blit from a 5-6-5 pixel, because the screen shows the colour that way. Each case ends with Sprite:destroyAll, and the world must report no errors.

The header comment of the test file also gains a mention of playback patterns and palette changes.